A few lines in the bus guard source, and in the tests that go with it, do not follow the project's formatting rules. Some run past the column limit, for example the GetBoundedRanges reply and several rule-table entries that end in a long Fails(...) error name. Others are wrapped or aligned differently from how the formatter would lay them out. Running the formatter over these files should leave them untouched, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The guard's logic is correct. What is wrong is the layout, which does not match what the formatter produces. In Answer, the GetBoundedRanges branch fits its return on one line, and that line runs past the column limit. In JudgeCall, the ternary that picks a Method with std::find_if breaks after the equals sign, while the formatter keeps the condition on the declaration line and aligns the ternary arms under it. The trailing comment on Interface::name is not aligned with the comment on the present member below it. The test tables have the same problem: a long Fails("org.freedesktop.DBus.Error...") entry sits at the end of a line that is already full.

I could loosen the column limit or add formatter-off markers. That would only hide the drift, and the rest of the code base already follows the configured style. So I reformat only the offending statements, exactly as the formatter would. In the rule tables, the error argument moves to its own line, indented one space past the opening brace, the way neighbouring entries are already wrapped. In the GetRangeExtents test, the expected-value ternary breaks before the question mark so that each arm fits on one line.

Nothing semantic should change. Every call, every argument, the order of checks in JudgeCall and the SetCurrentValue path stay the same. There is nothing new to test. The existing BusGuardRules and ReviewedField tests should pass unchanged, and running the formatter again after the edit should produce no further changes.